Several sources, including the concurrency test for the executor, no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped in ways the formatter would rewrite. A format check or a routine formatter run then produces noisy, unrelated diffs. These files should be brought back to formatter-clean without any change in behaviour, so that later edits stay focused.

In the concurrency test, the `ExponentialBackoff zero(...)` declaration with its trailing jitter ratio of `0.5f` is a single line that is too long. The `ServiceCall::make` call inside the loop is broken after the second argument, which differs from the formatter's preferred layout. The `call.body_setter = HttpUtils::json_text_body(...)` assignment is split across two lines even though it fits on one. The same drift appears elsewhere: the `CvDataClient` constructor and `make_call`, the management client's `scoped_call`, `refresh_scoped_token` and `send_telemetry`, an include that is out of alphabetical order (`platform/text/ascii.h`), and several long assertions in the retry policy tests. This was probably caused by edits that were made without running the formatter afterwards.

I will run the project's formatter over the affected files instead of fixing the lines by hand. That way the result is exactly what the check expects, and I won't trade one mismatch for another. I won't touch logic: the arguments, their order, the string built for the body and the backoff parameters all stay the same. The include reorder should also be harmless, although the headers' independence probably deserves a quick look. No new test is needed. The existing concurrency and retry tests should still pass as they are, and a formatter dry run should report no remaining differences in these files.